The traffic monitor handles port trouble poorly. When a remote or TCP connection is ended by the other side with a stated reason, the log says only that the line was lost, and the reason is dropped. When the port opens with line settings other than the ones asked for, nothing is recorded at all. The monitor should show the hangup reason when one is given, and it should log a line-settings mismatch as its own event, so that users can tell why traffic stopped or looks wrong.

Today portLost writes the port name followed by serial::lostLineWords(port.CommName()). That wording is picked by parsing the port's name string. portSettings decides the same way whether the server keeps its own line settings, by calling serverKeepsLineSettings(port.CommName()). It also carries a private parity letter table indexed by the enum. Port kinds and parity names are moving to shared serial types, so I'll ask port.Kind() for the kind, use serial::parityName(...).letter for the parity letter, and drop the PortUrl include. In portLost I read port.HangupReason() once. If it is empty, the old kind-based wording stays. Otherwise the event reads "the connection was ended: " plus the reason.

The listener interface is also gaining portLineDiffers. I'll implement it by recording a LineDiffers event whose text is the port name, a colon, and the difference. The port stays open, so this is a plain record and changes no state. The exchange status listener gets matching changes elsewhere. I should check that traffic::EventKind has LineDiffers and that whatever formats events handles it. Tests should cover three things. An empty hangup reason must still produce the kind-based wording. A non-empty reason must be prefixed exactly. The settings string must still print a parity letter such as N, O or E in the same place, and raw-TCP ports must still take the server-settings branch.